Export refuses to overwrite an existing file without --force, but a symbolic link that points nowhere slips past that check. The file then gets written through the link to wherever it points. Export should treat any name already present, a dangling link included, as taken. Receive should make the same judgement the same way.

In RunExport the guard is `info.exists() && !request.Force`. QFileInfo::exists follows links, so a link whose target is missing reports false. ExportConfig then writes to the path, which lands at the link's target or replaces the link. RunReceive already works around this with `info.exists() || info.isSymLink()`, and its comment says a link, even one to nothing, is the user's file. So the two commands disagree. I could copy the receive expression into export, but then two call sites each carry their own idea of "taken". Instead I'll put one helper in the text-file utilities that asks lstat whether anything answers to the name. That covers dangling links, links to real files, and non-regular entries alike. Both commands call it on info.filePath().

The receive comment still holds, and `existed` keeps its meaning. Its later uses should behave as before, though I still want to look at how they treat a link. Tests should cover export and receive onto a dangling link. Without --force each must refuse with the "exists; --force overwrites it" message. Export with --force proceeds, and a plain missing path still works without --force.